When the user closes the main window through the window manager (its close button, Alt+F4) while a message box is up or a transfer holds the window, that close is dropped or refused and simply lost. Such a close should be remembered and carried out as soon as the box is answered or the transfer has ended, so the user never has to ask twice.

Today the main window runs the view's shutdown sequence however it closes. While a transfer has disabled the view, CDisplayDlg's event filter ignores the spontaneous close on the held-open windows and nothing remembers it. When a modal box blocks the window, the window manager's close never reaches closeEvent at all. Either way the request vanishes. I want the frame to keep a "close asked" flag with a public way to set it and a way to resume it. The attempt is deferred through platform::RunAfterModals. When it runs, it re-queues if ModalDepth is still above zero (a box opened meanwhile). It waits if the display dialog is still visible, and drops the request if the window is already hidden. A second flag stops several attempts from being queued at once.

I'm not trying this inline in closeEvent, because the blocked-by-box case never gets there. A dropped-close watcher installed in the constructor feeds those closes in. CDisplayDlg has to call CloseWhenFree when it refuses the main window's close, and ResumeAskedClose from HideProgress and Close. Tests should pin two things through the real window against the simulator: a close given during the connect button's wait is carried out after the resulting box is answered, and one given during a download is carried out once it finishes, with the unit left unchanged.